Downloaded pictures are judged only by their file extension. A file whose address has no dot is refused outright, even when its bytes are plainly a JPEG or PNG. A file whose extension lies about its content is misread. And when writing the bitmap fails, for example on a full disk, the record never says why. Pictures should be recognised by their content when the name does not help. The report should show that, and it should also give the reason a bitmap save failed.

Today `ConvertPictureToBmp` stops with kNoExtension as soon as the path has no dot, and otherwise it takes `PictureFormatFromExtension` of the suffix. `PictureRecord` carries the format only by its extension, so the report cannot tell that a format came from anything else. `SaveBmp`'s result is thrown away. I'll have the converter read the first bytes of the file and pick the format from the extension and the signature together. `PictureRecord` gains a flag, `by_content`, saying the format came from the content. The kNoExtension refusal then means both things failed: no dot and no known signature. I prefer this to always trusting content, because formats without a signature, such as TARGA, still rely on the extension.

The record also needs a string for the bitmap write error. It stays empty when the write succeeded or was never tried. A failed save still counts as a conversion, since the desktop keeps what it shows. `SiteReport::OnPicture` should print "by its content" and name the extension it overruled. Tests should pin down "No space left on device" on a full disk. They should also cover a dotless download that is recognised by its bytes.